The subtype picker dialog exposes its tree and OK/Cancel buttons as public, uninitialized pointer members. Tests and other code can reach into them directly. The controls should be private implementation details, and tests should locate them by their object names. The other dialogs in this folder should get the same treatment.

Today TFormSelectType declares SubTypeTree, BtOK and BtCancel in its public section with no initializer, so anything holding the dialog can poke them. The constructor already gives the buttons object names, "BtOK" and "BtCancel". That makes lookup by name possible, which the tests for the categories window are switching to through Find<...>(window, "Name"). I'll move the three pointers into the private section, default them to nullptr, and note that each is named by its objectName. I won't add accessor methods, because that would just recreate the public surface. I'm applying the same pattern to TFormTypes, TFormEditType and TFormEditSheduler.

The tree comes from MakeSubTypeTreeControl, so I need to confirm it sets the object name "SubTypeTree". Otherwise tests can't find it by name. Any remaining outside uses of these members will stop compiling and should switch to lookup. A test should open the picker and locate each control by name.